The elasto-plastic correction code passes its method around as a bare integer: 1 means the linear Neuber rule, and anything else means the non-linear one. The same goes for the other integer settings read from the analysis parameters file, such as switches, S-N curve type, Goodman method, stress input format, materials mode and blocks damage type. Any integer is accepted where a method is expected, and call sites like "1, 2" say nothing about meaning. These settings should become distinct named types. The numbers written in input files should stay the same, and diagnostics should still print the file's number.

Right now `correctBlocks` and `correctPath` take `std::int64_t method`. The decision is always `method == 1`, which picks `neuberLinear` in block correction and the {5, 3, true} settings in `settingsFor`. Every other value falls through to the non-linear branch. So a caller can pass 0, 3 or a node count by mistake and silently get non-linear correction. In the tests, calls like `correctPath(path, 1, 2, m, scratch)` put a time point count and a method side by side, both plain integers, and it is easy to swap them. `readAnalysisParameters` copies `readInteger` results straight into fields like `elastoPlasticMethod`, `goodmanMethod` and `blocksDamageType`, so the reader has no types to carry the meaning.

I want a scoped enum for the correction method with `neuberLinear` and `neuberNonLinear`, and similar scoped types for the other settings. Switching to `bool` or plain named constants would not give the same protection. Constants are still just `int64_t`, and a bool cannot hold the out-of-range values that `checkAnalysisParameters` needs to reject. A scoped enum with an integer underlying type keeps the raw value, so the reader can brace-construct it from `readInteger` without losing bad inputs. A `fileNumber` helper can then turn it back into the number for range checks and messages. The `oneOf` lambda turns generic and compares `fileNumber(mode)` against the same bounds, so the "Please put 0, 1 or 2" checks and their text stay the same.

Next, `correctBlocks` and `correctPath` change their signatures. `settingsFor` and the two Neuber selections in block correction compare against `CorrectionMethod::neuberLinear`. Any other caller that passes `p.elastoPlasticMethod` still needs a look, though the field type should make that compile cleanly.

In the tests, the loops over `{1, 2}` become loops over both enumerators. Streaming `method` in failure messages goes through `fileNumber` because a scoped enum does not stream on its own. The numeric expectations, such as 415.2182268 and 207.6091134, must not move, which shows this is only a type change. The amplitude-at-yield cases and the pass and attempt limits should still pass unchanged for both methods.